When velk is started with a bad command line on a machine that has no display, such as over SSH or in a script, it still builds a QApplication before refusing. It then fails inside Qt instead of printing the refusal and exiting with status 2. The refusal should reach the terminal and end the run with status 2 whether or not a display exists.

Today main builds the QApplication and calls prepareApplication, and only then calls chooseInstallation. On refusal, the refuse helper writes the message to stderr and also opens a critical message box. Without DISPLAY or WAYLAND_DISPLAY, constructing QApplication on xcb or wayland fails, so the user never gets our message or our exit status. The fix is to decide before any window exists. I call chooseInstallation early with a telling mode that prints to the terminal only. If the answer is a refusal and displayAvailable reports no display, main returns the exit status right away. When a display exists, main builds the application as before and shows the box afterwards through showRefusal.

displayAvailable has to read the platform the way Qt does. That means -platform or --platform, with the value as the next argument or after "=", and falling back to QT_QPA_PLATFORM. It also handles semicolon lists and ":options" suffixes, and an explicit -display. Platforms such as offscreen need no server. On Windows and macOS it returns true. Since chooseInstallation now runs before keepFreedMemoryForReuse, I need to check whether the call has side effects that depend on that order. It does call useInstallationFolder. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a bad argument, and expect exit status 2 with the message on stderr. The cleanup through removeLeftoversOfEarlierRuns now runs only after a start is accepted.